The WindowScale test that checks how the window size is chosen declares its own small struct just to hold each table row: the inputs, expected width and height, full-screen flag and warning flag. That named helper type adds noise to a short test and is out of step with the neighbouring test's compact style. Please make the table lighter-weight and keep the same cases and the same checks.

At present SourcesInOrderAndTheFit declares a local struct row with a scale_inputs member plus width, height, fullscreen and warned. It builds a const array of those, loops over them, calls ChooseWindow on each input, and compares a tuple of the result's width, height, fullscreen and non-empty warning against the row's expectations. The failure message prints the option, the variable (or "-") and the dpi. The struct exists only to give the row fields names. I can drop it by making the array element a std::tuple of scale_inputs, int, int, bool, bool, and get the names back in the loop with a structured binding: in, width, height, fullscreen, warned. A one-line comment above the table will record what the columns mean, which the struct's field names used to do.

The brace-initialised rows should still work with a tuple element type, since std::tuple has a converting constructor from its element types and the nested designated initialisers still build scale_inputs. One row spells the bools as 0, 0. Those convert implicitly, but I need to make sure that copy-list-initialising the tuple from int literals still compiles; if it does not, I will write them as false. The expectations, the comparison and the diagnostic output stay the same. No other file needs to change for this.